The signal chain currently knows about receivers. It reads model codes and a DSP kind, cuts high host rates for one receiver family, calls WAV-player, recorder and sound-card callbacks, and decides by model whether the "Clipping" indicator applies. It also holds the tone-marker and bit-timing tuning rules. That mixes DSP with per-receiver routing and makes both hard to test and reuse. The chain should process whatever rate and audio it is given. Each audio route should own its receiver-specific behaviour. The tuning rules should be reachable on their own, and scope test points should have names instead of bare numbers.

Today SignalChain takes a ChainHooks struct holding a modelCode, a dspKind and three optional callbacks: wavWantedRate, recorder and soundCardFrame. The chain uses the model code to shrink high host rates for models 25–27, as the existing test shows (44100 becomes 11025, for example). It tells the WAV player the incoming rate and feeds the recorder and the sound-card mixer. It treats "model outside 25–27 with DSP kind 0" as the sound-card route when colouring the Clipping indicator. It also carries ShiftChanged, SpaceEdited, MarkEdited and BaudrateEdited, the marker-moved handlers, SetToneMarkers, SelectedShift and the kShifts table. Those are the window's tuning rules and have nothing to do with demodulating a frame.

The underlying problem is that receiver identity leaks into the DSP. Every new receiver kind means another branch on model codes inside the chain. The hooks also make the chain the place where playback, recording and mixing happen. Route classes are now being introduced that each act as the engine's AudioSource, with a RouteOwner for host calls and a WavPlayer reference. They are the natural home for all of this, so I am removing ChainHooks and Hooks() entirely. The constructor becomes just settings, dispatch target and start rate. The only thing the chain still needs from a route is whether it has a level meter, so I expose SetLevelMeter(bool). The flag defaults to false, so a chain without a meter keeps the no-clipping colour 0x000080.

For tuning I move the marker rules into a separate TuningRules object that the chain owns and hands out through Tuning(). The alternative is to keep forwarding methods on the chain, but that keeps the chain's interface tied to the window's edits. TuningRules needs the settings and the four displays. I construct it with references to spectrum_, waterfall_, rawTiming_ and enhancedTiming_, and declare it after them, so it is initialised after those members. The marker-moved lambdas on the spectrum and waterfall now forward to tuning_.ToneMarkerMoved. TonePair and the shift-lock logic in FindTones go to shared code (LockShift), and so does the clamping helper (FieldLimit), so the chain and the tuning rules apply the same limits. SetCpuSmoothing goes away too. Where the smoothing factor comes from afterwards still needs a look, because the CpuUsage comment still speaks of the CPU-usage control's factor.

The scope test point stays an atomic int. I add a ScopeTestPoint enum naming the fifteen signals, from kScopeInput to kScopeDecision, so callers stop passing 14 or 1. I also note in the header comment that the chain runs on the frame thread, which owns the settings it reads every frame.

Edge cases: with the Qv reduction gone, SetProcessingRate takes the rate as given. The route must reduce high rates and notify the WAV player before it calls into the chain, or those receivers would be processed at the wrong rate. The recorder and the sound-card frame handling must likewise move into the routes. I still need to check every place that built a ChainHooks or called the old tuning methods and point it at Tuning() and the routes.

Tests should pin down three things. First, a rate change reaches every rate-dependent part: ProcessingRate, the demodulator's table length, the spectrum's sampling rate and MajorityWindowFor(rate), across several rates. Second, clipping is shown only with a level meter: a sample past the clip level leaves 0x000080 when the meter is off, turns 0x0000FF at -30001 once it is on, and returns to 0x000080 at 30000. Third, the scope test uses the named test points.